When a colleague saves something, this window repaints the whole planning area far more often than it needs to. Today any change to a timeslot repaints it, and so does any rename of a company. That includes writing a follow-up, editing a slot in another season or a hidden room, or renaming a show that is not drawn. Repainting is the costliest thing another user's save can do to this window. It should happen only when what the planning draws actually changes.

Right now `manager::apply` marks the planning as changed for every applied table except Contracts. For Companies it makes an exception only when the names are unchanged. That is far too coarse, because most timeslot edits, such as todo and survey text, touch nothing that is painted. I want the planning header to describe exactly what it paints. For one slot that is empty when `visibleInTimeline` leaves it out. Otherwise it is the id, childof, date, start, end, room and show ids, plus the head's follow-up colour and status line at the slot's date, since the calendar never shows more than the timeline does. For a set of group heads it is that same text for each head followed by its children, with heads sorted so that two comparisons line up. In apply I snapshot this text before `applyRows` and compare it after. I also repaint when rows moved or when the heads after the change are not contained in the heads before, because a new group would not appear in the snapshot. Names are drawn from their own tables, so a separate check asks whether any visible slot uses a changed show, or a show of a renamed company.

Tests should check this text against the operations recorded from `DrawTimeline` and `DrawCalendar`. The cases that must not repaint are a gained todo item, a survey, a slot outside the range, and a hidden room. The cases that must repaint are a status change, a start time, a deletion, a move into the range, a regrouping, a show change, and a move to a hidden room.